When Tunedeck is started with file names after a `--`, Qt still parses those names as its own options. A file named `-platform` or `-style` is swallowed as a toolkit option, or its next argument is taken as that option's value. Everything after the first `--` should reach the application unchanged as file names, whatever they look like. Only the arguments before it should be open to Qt.

Right now main builds TunedeckApplication with the full argc and argv. Only after that does it walk what Qt left behind, drop the first `--`, and collect the remaining arguments as files. By then Qt has already removed anything that looked like one of its options, including arguments that came after `--`. So the `--` marks the end of options for us but not for Qt. Skipping `--` afterwards cannot fix this, because the damage happens inside the constructor. The fix has to come first: find the first `--`, hand Qt a count that stops before it, and keep a pointer to the arguments after it.

Qt may still shrink its count in place. The loop over the toolkit part therefore has to use toolkitArgc as Qt leaves it, and the names after `--` are read separately through their own pointer. I also have to handle the case with no `--` at all, where dashes equals argc and nothing follows. A later `--` after the first one is a file name.

Tests should check:
- a `-platform` file after `--` arrives as a file and Qt ignores it
- Qt options before `--` still take effect
- files both before and after `--` arrive in order
- `--` as the last argument adds no files